The simulated monitor always reports the same test-point readings, so a burn-in cannot be rehearsed against it. A real monitor warming up shows one voltage creeping: the anode voltage on a CRT, the first supply on a flat panel. Polling the simulator repeatedly, or watching test points into a CSV, gives a flat line, which leaves nothing to see and nothing to test. The simulator should be able to make that one voltage move by a chosen number of counts at each test-point read. It should stay within the valid reading range, and nothing should change when no drift is asked for.

Today readTestPoints bumps s.adcReads and builds each family's values from reading() calls on fixed or control-derived counts. Nothing depends on how many times it has been read, so every poll returns the same numbers. The other parts are being added elsewhere: an option that takes counts from -255 to 255, and a setDrift setter on SimMonitor storing m_drift. What is left is to apply m_drift here. I'll do that with one small lambda, drifted, that adds m_drift times (s.adcReads - 1) and clamps to 0..255, the range of a byte-wide count. Using adcReads - 1 keeps the first read unchanged, so a default of zero drift, or a single read, returns the same values as now.

I'll apply it to exactly one value per family and leave the rest alone. In the first CRT family that is the HV value built from hvControl[0] + 24. In the second it is the "Anode Voltage" line. In the flat-panel families it is the ninth value, led ? 200 : 206. The drifted CRT readings are already zero when HV is off, so drift only applies inside the hv branch. Drifting several readings would blur the test and doesn't match the one-voltage wording of the option help. I apply the drift after reading() instead of before so the clamp of the control value stays as it is. The outer clamp still stops a large drift from wrapping past 255 or going negative.

A test should run the first family with a drift of 20, watch for ten seconds at its five-second poll, and write a CSV. It should then check that there are three HV Val rows, each more than 10 above the previous one, and that adcReads is 3. The CLI rows for a misplaced or unwritable --csv belong to the same feature.